When a dataset declares a calculated field between its persistent fields (say, a calculated label right after the code), loading a packet whose columns follow the fields' order no longer counts as "same order". Every row then goes through the slower path that moves all its values aside and rebuilds the row, though the values only need to shift. Loading should stay in place whenever each column only moves right within its row. It must still leave calculated fields empty, match columns by name, and skip extra columns like EXTRA. Add test coverage for this layout.

Right now `LoadFromPacket` computes `sameOrder`. For a persistent field it requires that the field's source column equals its own index. For a calculated field it requires an index at or beyond `packet.fields.size()`. So the in-place path is taken only when every calculated field comes after all the persistent ones. With LABEL declared after CODE, UNIT sits at field index 2 but column 1, and the check fails. Every row is then moved into `taken` and rebuilt, which is the path meant for packets in another order.

The shift-in-place idea suggests a looser condition. Skipping fields without a column, the source columns must be strictly increasing, and each must be no greater than its field's index. Under that condition I can resize the row and walk the fields from last to first, moving `packetRow[column]` into `packetRow[index]`. Because a value's column is never to the right of its field, nothing I still need gets overwritten before it moves. Fields without a column, the calculated ones, are set to an empty QVariant. That matters because after the resize their slot may still hold a leftover packet value. Type conversion stays per field as before. I prefer this to special-casing calculated fields in the old check, because it also covers any other field without a column in one rule.

The general path keeps its `taken` approach but gets its own loop. I also guard `column >= taken.size()` so a packet row shorter than its header yields an empty value rather than an out-of-range read. Trailing extra columns such as EXTRA fall beyond the resized row, or are overwritten, and never land in a field.

In the test file I factor the calculated LABEL into a small helper and let `declareItems` optionally place it right after CODE. `declareItemsWithLabel` reuses the helper. `loadsPersistentFieldsByName` gains a row for a field-order packet with the label among the fields. It expects five fields, LABEL null, and CODE, UNIT and WEIGHT still read correctly, including the truncation of over-long text. The two existing rows keep checking four fields.